Builds where SCRWARPVUE_CHECKED_HEAP is defined, or where the platform lacks MADV_POPULATE_WRITE, probably get an unused-constant warning for the bitmap mapping threshold. That warning can fail warnings-as-errors builds. Those configurations should build cleanly, and bitmap allocation should behave exactly as it does now.

The threshold kMappedBitmapBytes is a namespace-scope constexpr of 4 MiB. Its only use in allocate_bitmap_pixels sits inside the block guarded by !defined(SCRWARPVUE_CHECKED_HEAP) && defined(MADV_POPULATE_WRITE). When that guard is false, the preprocessor drops the only use, but the constant is still defined. Compilers such as clang then probably flag it with -Wunused-const-variable. I could wrap the namespace-scope definition in the same #if, or mark it [[maybe_unused]]. Instead I will move the constant inside the guarded block, just before the size check. Then it exists only where it is used, and the guard condition is not written twice where the two copies could drift apart.

The value and the comparison (bytes >= kMappedBitmapBytes) stay the same, so allocations at or above 4 MiB still try mmap first, and smaller ones still come from the heap. The comment above the function still describes the threshold correctly. Other uses of the name elsewhere in the file still need a look before it becomes local. To check the result, I want a warnings-as-errors build with SCRWARPVUE_CHECKED_HEAP defined, plus one with the mmap path active, confirming bitmaps of 4 MiB and larger are still mapped.